The code is not formatted the same way everywhere. Access specifiers sit flush with the class, some switch cases put the case label and its return on one line, and some loops and ifs put their body on the same line. Make the style uniform across the project, with no change in behaviour, so diffs and reviews stay clean.

This file holds the MessageSink interface and RecordingSink, a test sink. In both classes `public:` sits at column zero. In RecordingSink::Ask the switch over MsgButtons puts every case label and its return on one line. Texts() puts its for-loop body on the same line as the loop header. The rest of the project is being brought into one consistent style. That style indents access specifiers by two spaces, puts a case body on the line after its label, and moves a loop body or a long if body onto its own indented line. Short early-return ifs such as `if (!path) return kError;` probably stay on one line. I am applying the style mechanically rather than rewriting logic by hand, so the other files changed in the same sweep follow the same rules.

Nothing semantic moves. The default answers stay the same: OK for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo, and a Cancel fallback after the switch. The queued-answers path and the message recording are untouched. I add no braces, so every body stays the single statement it already was. No new test is needed. The existing tests that use RecordingSink should pass unchanged, and that is the check that only whitespace changed.